Dithering pictures down to fewer bits per channel is slow enough to matter when a compile converts many page backgrounds and images. It should run much faster, but its output must stay bit for bit what the plain 16.16 fixed-point algorithm produces today, so target files do not change.

Today the ditherer keeps two rows of type Row, a vector of int64_t holding alpha and then the three channels in 16.16 fixed point for each pixel. readRow fills it, and the object carries m_width, m_height, m_row and m_bits as state. That means 64-bit arithmetic for every term, an unused alpha slot carried through the math, edge tests wherever error spreads to a neighbour, and quantising through the general Quantize path for every channel of every pixel.

I will make the error buffers int32_t instead: four 16.16 slots per pixel (three channels and one unused lane, so loads stay aligned), with one padding pixel at each end of a row. Spill off either edge then lands in padding and the inner loop never checks bounds. Holding the errors in 32 bits works because they stay within a few levels of the picture's range. Each 3/16, 5/16 and 1/16 share must still be floored on its own, as the 64-bit version does, or results drift. The state members go, and the per-picture constants move into the source file. I keep the static Quantize as the reference definition. Tests should compare output against stored golden buffers across odd sizes, a single column and a single row, strides with padding, mixed bit depths, flat areas at the channel limits, and noise that pushes the errors far from zero.